Long values in the printed report spill out of their boxes. A long building name or scenario ID runs across the page header, long values in table cells and ruled grids grow over the rows beneath them, and a long list of selected counties runs past the end of its page. Every field should stay inside the room it has. Fixed cells and one-line header and footer entries should print smaller and then end with "...". Free-standing text may grow downward while its page has room. The county list should end by saying how many it left out. The typed data itself must stay unchanged.

Today every filled field in this report goes through one helper, Field. It marks the text shrinkToFit, so a long value prints smaller and then grows its box past its height. In table cells that growth runs over whatever sits underneath: the hourly grid, the rate grid, the F-scale table, the area rows, the title block values and the range probabilities. The page header and footer entries turn shrinking off with a chained `.shrinkToFit = false`, and SelectedCounties does the same with a note that it "grows instead". None of these fields has a point where it stops, so a long value simply overflows.

The rendering item is gaining more fitting options. canGrow lets a box grow to what its page has left. ellipsis cuts a text after its last whole word that fits. minPointSize sets the shrink floor, and a shorten callback builds a replacement text from how many words fit. The helpers now offer three kinds of field. Field grows, then shrinks, then cuts. FixedField keeps its box. LineField keeps its box and does not wrap. My job in this file is to pick the right kind for each call site. The title block values, the hourly cells, the rate grid, the area values, the F-scale cells and the range probabilities all sit in fixed cells, so they become FixedField. The header building name and scenario ID, and the footer date and page number, are single lines, so they become LineField. SelectionMethod stays a plain Field. SelectedCounties loses its shrinkToFit override and becomes a plain Field too, so it grows as far as its page allows and only then shrinks and cuts.

I could have kept chaining property tweaks at each call site, such as `.canGrow = false` and `.wrap = false`, the way the old code did. Named helpers read better and keep the three cases consistent with the second report, which needs the same conversion. I also considered cutting the strings in Detail_Format before setting them. I am not doing that, because only the engine can measure the text in the real font and the room left on the page. It also keeps the typed text whole everywhere except in the print.

The county list needs more than a plain "..." at the end, because a reader would not know how much is missing. In Detail_Format I look up the control and set its shorten callback to call ShortenedCountiesText(data_.selectedCountyRows, wordsShown). I still have to check that this function exists or write it, probably next to SelectedCountiesText, and make it produce a text that counts the counties it drops. The engine tries fewer words until that text fits. The lambda captures this, so the report must outlive its printing. That probably already holds, but it is worth a look.

The scenario ID box is only 810 twips wide. At the default floor of 7 points, a ten-letter first word plus "..." does not fit, so I lower minPointSize to 6.5 for that field only. Words now wrap only at blanks, so a word wider than its box stands alone and whole, and then gets cut. The page number box is also narrow, but its values are short.

Tests should pin down the following. A long building name prints on one line in the header and ends with "...". A ten-letter scenario ID word shows with its ellipsis. A long value in a grid cell leaves the next row where it was. A selection method that fits the page pushes the content below it down rather than overlapping it. A county list too long for its page ends with the count of what it omits. The saved project data stays whole.